Pallix has no settings window yet. The tray's settings entry does nothing, and the search window's settings button also does nothing. Users cannot change preferences such as the global hot key from the UI. Both entry points should open a settings panel. From the search window it should open attached to that window. Recording a new hot key must work even when the key is the one the app currently grabs globally.

Right now PallixApp builds the TrayController with a null callback, and a comment says the settings window comes later. Nothing is connected to the search view's settings request either, so both paths are dead. The settings UI now exists, so I'll wire it in here, where the model and window are owned. The tray gets a lambda calling SettingsWindow::showFor(*m_model). The lambda captures this and dereferences m_model only when it fires, so it is fine that m_tray is built before m_model. The search view's settingsRequested signal goes to SettingsWindow::showSheet with m_window as parent. Per the settings code, that makes a window-modal sheet. The two entry points keep separate slots, so the tray window and the sheet don't fight over one instance.

The tricky part is recording. If the current global hot key is still grabbed, pressing it in the recorder fires the shortcut instead of reaching the widget. So I install recording hooks that suspend and resume HotKeyManager::shared() around recording. HotKeyRow also calls the end hook from its destructor, so closing mid-recording restores the grab. Tests should check that the recorder sees the grabbed key, and that the grab comes back after cancel, record or close.